In a feeder run, each page is encoded and written to disk before the next page is read, so the scanner waits on the disk after every sheet. A page's write should overlap the reading of the next one. The fault behaviour must not weaken: when a write fails, the run stops at the first page that could not be saved. Every page before it stays whole under its name, and one message names that page, gives the reason, and counts the pages saved. The fault tests should keep checking exactly this, even though the failing page can now vary.

The fault tests in ScanFaultTest encode one fixed outcome. In the disk-full test they expect files ZENO0042 and ZENO0043, each kFaultPage in size. They expect a single message that matches a literal string naming ZENO0044 and saying "2 pages were saved", and a stored path of ZENO0043. The failing-step test carries a firstLost per case. Its saved-count phrase only knows "1 page was saved" or "2 pages were saved". That is right only while each page is fully written before the next is read.

Once a feeder page's encode and write run on a thread of their own, this no longer holds. A limit or failing step armed between pages reaches whichever write the thread happens to be doing. A write already under way may get through, and then the next page is the one lost. So the lost page is now a matter of thread timing and not a fixed number. Hard-coding ZENO0044 would make the tests flaky. The invariants are what matter. The run stops at the first page not saved, the pages before it are whole and named in order, there is one message with the right wording, and the screen mode returns to 1.

I could force the tests onto the synchronous path, since PendingPicture keeps a Prepare::Here mode. But then they would no longer exercise the path a real feeder takes. I could also add a test-only hook to pin the thread's timing, but that widens the production interface just for tests. I prefer to state the invariant once and let each test bound the page.

I'll write one helper, expectStoppedAtFirstLost, taking the extension, the reason text and an optional stands flag. It finds the first missing number counting up from 42. Without stands, that missing number is the first page lost. With stands, the lost page and the one after it remain as files, so the first lost page is the missing number minus 2. The helper checks that the files are exactly numbered(42, firstMissing - 1) and each is kFaultPage in size. It checks that firstLost is at least 43, so at least one page is saved, and that there is exactly one message. That message must start with "Scanning stopped: Cannot write <lost>: <reason>". It must contain the saved count, worded in the singular or plural for any count, followed by ", the last as" and the page before the lost one. It must end with "The page read last could not be saved; scan it again." It must contain "the file stands under that name" exactly when stands is set. ScreenMode must be 1. The helper returns int, so ASSERT_EQ can't be used in it. On a wrong message count I'll report ADD_FAILURE and return early, so the code never indexes an empty list.

In the disk-full test I'll also require firstLost to be at most 44. The stored path then follows as firstLost - 1. The leftover-temps check stays as it is. In the step test, a failing Write may land on 43 or 44. The other steps fail in finish() after the write and keep their exact firstLost. I'll note on the field comment that a write under way can get through.

Elsewhere, the threaded write means the once-a-minute dueFor record may be reached from more than one thread during a run. It needs a mutex, which is probably the only shared state touched there, though I should confirm. Form2 also no longer reports a write failure right after reading the page. The failure is known only once the next page is in, which is exactly why the tests must tolerate either page.